The simulated impedance chip computes its DFT result from an ideal formula and then adds noise as a rough per-result approximation. That misses real effects of sampling. An excitation that does not fill the window with a whole number of cycles leaves a negative-frequency image and DC leakage in the bin. A board-specific DC offset at the ADC also leaks into the result. Phases and magnitudes are therefore too clean compared with hardware. I want the chip's result to reflect actual sampling of the wave. The board's DC levels per PGA gain and its external clock frequency should be configurable alongside the feedback resistor, and changes should take effect on the next measurement.

Today `start_measurement` fills the measurement conditions and takes `ideal_dft_result(conditions)`. If either noise knob is non-zero, it adds a single Gaussian to the result. Its sigma comes from the proportional chain noise, combined with the ADC's per-sample noise through `dft_noise_counts_per_lsb()` and `std::hypot`. The feedback resistor is a member pushed in through `set_feedback_resistance`. The external clock is a fixed constant. Nothing models DC offset or a non-integer number of cycles in the window, so the image term and the leakage the real DFT shows never appear.

I plan to make the chip read a shared `BoardSettings` by reference rather than copy values, the way it already reads `dut_` and `faults_`. The virtual board can then change the feedback resistor, DC levels or clock under its mutex, and every chip picks the change up at its next measurement. There is no longer any fan-out loop over chips. The board's validation of the feedback resistor now sits in `BoardSettings::set_feedback_resistance`. The settings object must outlive the chips, and it does as a member of the board's Impl. The result will come from `adc_wave(conditions)` fed to `sampled_dft_result` with a `Sampling` that carries radians per sample from the code, the DC level for the current PGA setting, and the ADC noise in LSB rms. Per-sample noise therefore falls out of the simulation itself rather than a formula.

The ADC noise needs its own generator, `sample_noise_`, seeded from `~noise_seed`. That keeps `noise_` giving the same sequence for the proportional chain noise as before. The proportional term stays gated on `noise_rms_fraction_ > 0.0` only, and it still uses `std::abs(result)` plus the floor, split over both components by sqrt2.

For tests, phase cases at arbitrary frequencies now carry an image term and drift from the textbook value. I will move them to whole-cycle codes, where that term vanishes, and update the expected angles. Further tests should compare `sampled_dft_result` with a closed-form single-bin DFT covering the wanted term, the image and DC leakage through the Dirichlet kernel. The kernel's zero-denominator case has to be handled. A null noise pointer should give the noiseless result.